Two small formatting blemishes in the shifter voice source make it read unevenly. One is a doubled blank line after the divisionBins constant. The other is the `replaced` condition in ShifterVoice::analyse, which is wrapped across two lines unlike the code around it. Tidy both with no change in behaviour, so the file is consistent and later diffs stay clean.

In the anonymous namespace, divisionBins is followed by two blank lines before the comment about phases between frames of different framings. Everywhere else the file uses one, so I drop the extra. In analyse(), the `replaced` flag is true only when spanPlaced holds and either framing differs from synthesisFraming or placedSpan differs from framing times synthesisHop, both cast to double. That expression is broken across two lines with a hanging `&&`, while the `reframed` line right after it sits on one line. I join it onto one line so the two read alike. This probably matches how the formatter is set up for the project, but that still needs a look.

I keep the operands, their order, the double casts and the exact inequality as they are, so the logic cannot drift. The neighbouring `reframed` line stays as it is. Nothing is added or renamed, so no callers or headers need attention. There is no new behaviour for a test to pin down. The existing tests for reframing and continuing across a jump should simply still pass.